Every PNG that has a transparency chunk (tRNS) is currently sent back to the toolkit's own reader. That includes palette pictures with transparent entries and 8-bit colour pictures with a transparent colour, which are common. For those two kinds the toolkit keeps the colour values, so our own reader could produce the same pixels. Please let them go through our reader. Grey and 16-bit pictures with a transparent colour should stay with the toolkit.

Right now RunRead returns OtherLayout as soon as png_get_valid reports PNG_INFO_tRNS. The old comment gives the reason: such pictures come out of the toolkit premultiplied. That turns out to be too broad. For transparent palette entries, and for the transparent colour of an 8-bit RGB picture, the toolkit's reader keeps the colour values. Only grey pictures and 16-bit pictures with a transparent colour come out differently. So I'll narrow the bail-out. It stays in place only when tRNS is present and the picture is neither a palette nor 8-bit RGB. I'm keeping the ones I'm unsure of on the toolkit path and not trying to reproduce its output for them.

For palettes there's a catch. png_set_palette_to_rgb expands tRNS into an alpha channel, so the alpha has to be stripped as well, just as for pictures with a real alpha channel. That means the png_set_strip_alpha condition also needs to cover a palette with tRNS. For 8-bit RGB with tRNS I don't call any expand-to-alpha transform, so libpng probably leaves the three channels alone and the colour values come through unchanged. The existing palette-alpha.png case already covers palettes with transparency. The toolkit's writer never produces an RGB picture with a transparent colour, so the test needs to write one directly with libpng. It should put the transparent colour at regular spots among random pixels and check that our read matches the toolkit's read pixel for pixel.